The saver draws its lines with jagged, aliased edges. Users want a way to ask for smoothed edges with a chosen number of samples per pixel. The option should be read and checked the same way by every host that takes it, and a bad value should be refused with a clear message.

This shared option reader already turns option values into checked numbers: max_fps() takes a whole number and keeps it only within min_max_fps..max_max_fps. Some refusal messages come from a wording constant, such as max_fps_range or seed_wording. There is nothing yet for a sample count. The X11 and headless parsers both need one, so the check belongs here. If each host kept its own copy, the hosts could drift apart.

I'll add samples(). It keeps the value only if it is exactly 0, 2, 4 or 8, and samples_wording spells that out for the message. I use a fixed set and not a range because those are counts that a multisampling driver offers or rounds up to. Odd values like 3 or 16 get refused. The default for a missing option is not decided here. Probably choose_samples on the display hosts and a fixed 0 on headless handle it. Tests should check that 0, 2, 4 and 8 are accepted and that 1, 3, 16, negative numbers, non-numbers and a missing value give nullopt.